The converter can't compare a walk with a normal group, and it can't describe a standing trial. Clinicians want each walk's gait variable scores and gait profile score against a reference group, written as a CSV in degrees. They also want that group's bands drawn behind the report's cycle curves. The converter should be able to build such a reference from every stride of every walk in a run, either pooled or with left and right kept apart. Standing trials need a CSV of centre-of-mass sway. Asking for scores without a reference should be refused with a clear message.

Today the options table's outputs run past the summary CSV and the PDF report to the TRC and MOT files, with nothing for scores or sway, and nothing reads or writes a reference. Because of that, an option that writes a file but is not a per-input output (one reference for a whole data set) would leave the parser saying "no output asked for". The usage text and that error message both list the outputs by hand, so they have to grow along with the table.

Scores and sway fit the existing shape well: each is one file per input, named after the input by default. So they become output() entries, "--scores-csv" with "{name}-scores.csv" and "--sway-csv" with "{name}-sway.csv", each backed by a new QString member. The reference options are different. "--reference" is an input, read once. "--reference-out" is one file for the whole run, not per input, so giving it a {name} default would be wrong. I make both valueOption entries under a new "Against a reference:" section, with a "--reference-by-side" flag next to them. The flag's help says what the default is: strides pooled, the left mirrored onto the right. hasOutput() then counts referenceOutFile explicitly before the any_of over outputs. That is simpler than bending the output machinery to cover a file that is not per input.

The validation belongs in parse(). If scoresFile is set and referenceFile is empty, it returns "--scores-csv needs a --reference to score against". This check comes before the no-output check, so the more specific message wins. The no-output message is rewritten to name --scores-csv, --sway-csv and --reference-out. In the usage paragraph, the list of default names gains {name}-scores.csv and {name}-sway.csv.

Reading the reference file does not happen inside parse(). A data set runs many conversions in parallel, and each one should share a single parsed reference rather than re-read the CSV. So I add loadReference(). It returns nothing when there is no file. Otherwise it calls GaitReference::read. On error it returns the error prefixed with "--reference", and on success it stores a shared_ptr<const GaitReference>. Callers still need a look to make sure loadReference() runs once, before the per-file options are copied.

Other code has to change too. The header gains the new members and includes, and needsAnalysis() must treat scores, sway and referenceOutFile as needing the analysis. The conversion computes metre-based cycles for scoring, computes sway, and reports both. The data-set runner collects each file's walk into the pooled reference when referenceOutFile is set. Summary writing moves to TrialSummary.

Tests should pin down these cases:
- --scores-csv without --reference is refused with exactly that text.
- --reference-out alone counts as an output.
- --reference alone, with no output, still gives the no-output error.
- The default names for scores and sway expand from {name}.
- --reference-by-side sets referenceBySide.
- loadReference() on a missing or malformed file returns a message starting with "--reference" and leaves `reference` null.
- The help text lists the new section.